When a button appears after a window is already open, such as a dialog's "Set" button that shows once its answer is entered, the widget probe sends no fresh report. Its position is never reported, so nothing can click it. The probe should report when a button becomes visible.

Today the probe's eventFilter starts its report timer on Show, Hide, Move or Resize in two cases: the widget is a window, or it has an accessible name and is not a QAbstractButton. Buttons are left out on purpose, probably so that their churn does not trigger constant reports. The cost is that a button shown later inside an open window, like a dialog's "Set" once its answer is in, never triggers a report. Whatever reads the reports then keeps a stale picture without that button.

I'll cast to QAbstractButton once and keep the existing two cases. I'll add a third case that fires on Show only for any button, whether or not it has an accessible name. Hide, Move and Resize on buttons still don't count. A button that hides leaves at worst a stale target, and reporting every button move would bring back the noise the exclusion was meant to stop. The !timer_.isActive() guard still merges bursts of events into a single report. A test should show a hidden button inside an open overlay and check that a new report follows. It should also check that hiding or moving a button alone sends none.